Once the toolkit is installed, its helper programs are only found beside the running executable, in the build tree, or on PATH. An installed application, or one installed into a prefix that was later moved, may fail to run them. ProgramPath should also find them in their installed location.

Right now ProgramPath checks beside the running executable (when the self path resolved without error), then the build tree's TOLVY_TOOLKIT_PROGRAMS_DIR, and otherwise returns the bare name so PATH decides. Installed helpers live under the prefix in a subdirectory, which the header comment gives as libexec/tolvy, and none of these lookups reaches that place. So an installed application with a clean PATH cannot run them. I am adding two fallbacks after the build folder. The first goes from the executable's folder up to its parent and then into TOLVY_TOOLKIT_INSTALLED_PROGRAMS_SUBDIR, so a relocated prefix still works. The second is the absolute TOLVY_TOOLKIT_INSTALLED_PROGRAMS_DIR, for applications installed somewhere else.

The relative lookup depends on the same `ec` check as the beside case, because `self` means nothing if it did not resolve. The build system has to define both macros, and the header comment needs updating. Tests should pin the order: beside wins over build, build over installed, relative over absolute. They should also check that the bare name comes back when none of these exist.